When the clipboard offers a bitmap as a plain BMP file (uncompressed, 24 bits per pixel), capturing it first copies the whole picture into a packed DIB and only then writes the PNG. For a 4K picture that copy is 25 MB. The PNG should come straight from the offered file's rows. The resulting file must be the same as the one saved today.

Today an image/bmp offer goes through PackedDibFromImage, which for a plain BMP calls PackedDibFromPlainBmp to copy every row into a new DIB string. CaptureDib then has SaveDibAsPng encode that DIB. The intermediate DIB is pure overhead. I want to declare PngFromPlainBmp in this header, next to PackedDibFromImage. It promises the exact PNG that SaveDibAsPng would write for the DIB of a plain BMP. It returns false, leaving *png untouched or empty, for any other BMP or image, so those still take the DIB route.

To get there, I pull the row-locating logic out of PackedDibFromPlainBmp into a shared FindPlainBmpRows. It reports the top row, a signed stride (negative for bottom-up files), the width and the row count, and it keeps the header checks and the pixel cap. I also name the 3780 pixels-per-metre constant, probably so the PNG writer can match the DIB header's resolution. On the reading side, ClipboardFormats reads the offer once for both the DIB and the image route. ClipboardReader tries CapturePlainBitmap before falling back to CaptureDib. The test should assert that PngFromPlainBmp succeeds exactly for 24-bit files and produces output byte-identical to the DIB route's PNG.